Every catalogue command sent inside a DIV currently gets the "can't open" reply, even commands that should show the catalogue or work on a template. Catalogue commands should do their work and return real output. The "can't open" reply should come back only when a command yields nothing.

Right now `handleXml` answers any request that has a DIV with `kReplyCantOpen`. The comment there says the engine has no template editing. So the tests can only prove that every command, `ShowCatalog` included, gets that reply. I plan to hand the DIV to the catalogue commands, passing the engine, the analyzer and the converter. With no H1, the command acts on the folder. With an H1 and no H2, it acts on one file. An H1 that starts with '*' is used as given. Any other H1 is resolved through the template store's `fullPath`. If both H1 and H2 are present, the reply stays empty. An empty reply always falls back to `kReplyCantOpen`. To support this, the request parser's DOM helpers move into a shared module, and `handleXml` takes the converter. The store is also dropped after re-encoding and when the cache is cleared.

The test has to change. `ShowCatalog` with no H1 probably now returns a real catalogue, so it no longer shows the empty case. The test should pin three cases that still produce nothing: an unknown command name, `ShowTemplate` for a name that doesn't exist under an H1, and `ListTemplates` with both H1 and H2. All three should still get `kReplyCantOpen`.